The content-file checker judges whether a field is a number with its own copy of the reader's rules, including hard-coded 16-bit limits. If either copy changes, the checker could pass a file that the reader then rejects, or flag one that the reader accepts. The two should share a single definition of what counts as a number, what is not a number, and what is too big. The reader's observable behaviour, including its errors and messages, should stay exactly the same.

Today TextReader::ReadIntegerField does the judging inline. An empty field reads as 0. Otherwise an optional leading + or - must be followed by at least one decimal digit and nothing else. A field that fails this throws RuntimeError::typeMismatch, and one that does not fit between the std::int16_t limits throws RuntimeError::overflow. Both errors carry the line, the field index and the field text. The checker's readAsNumber repeats the same rules with literal -32768 and 32767, returns its own NumberReading enum, and fills an int.

Having the checker call ReadIntegerField is not a good fit. That function pulls its field from a file and reports by throwing, while the checker already has its fields split from a line and needs a per-field verdict so it can choose between its "大きすぎて" wording and the plain one. So I will pull the judgement out into a free function in namespace app that takes the field text and an std::int16_t out-value and returns Number, NotNumber or TooBig. It will be declared in the reader's header. ReadIntegerField will call it and only build its location string when it is about to throw. The checker's enum and helper go away, and readAnswerLine switches to the shared ones. Its value becomes std::int16_t, so I still need to check that assigning that into row.groups behaves as the int did.

The edge cases to keep are these. A lone "+" or "-" is NotNumber. The value is left at 0 on any failure. A digit string too long for toLongLong counts as TooBig, the same as a number just past the limits, such as 32768 or -32769. Tests should feed the same inputs to the shared function, to the reader and to the checker, and confirm that they agree. The reader should still throw typeMismatch and overflow in the same cases, with unchanged messages.